Several connection test files each define their own identical helper that checks a result's general message, detail message and specific info. That duplication invites drift. The check should live in one shared place that every connection test uses, so a change to error reporting gets updated once.

This test file for the Asio data link with baudrate and stream source has its own file-local expectError in the anonymous namespace. It compares getGeneralErrorMessage, getDetailErrorMessage and the getSpecificInfo pointer against expected values. The TCSI packet tests, the protocol engine tests and the UART pty tests carry the same body word for word. Those files are moving to a common header under tests/connection, TestHelpers.h, which also takes over the hex helpers. So I include that header here too, drop the local copy, and pull the shared version in with a using-declaration for testutil::expectError. That way none of the call sites in this file have to change.

The signature has to match exactly: two strings and a pointer compared by identity. Otherwise calls such as passing &cc::INFO_NO_RESPONSE could change meaning. There is no new behaviour to test. The existing tests compiling and passing against the shared helper is the check.